Today the checker's exit status in the original protocol only signals failure when no report could be written. If the checker runs out of memory or open files, hits an I/O error, or throws, it still exits 0. A testing system that reads the status cannot tell a real verdict from "Помилка перевірки". The status should be nonzero (3) whenever the checker itself failed, and the header comments and help text should say so.

Right now the header says the status is 0 on every path that puts a report in place, and kExitNoReport only when none can be. So a run that wrote the fallback " 0 - Помилка перевірки" after running out of memory looks like success. I want the status to mean "the checker itself failed": a missing report, exhausted memory or open files, an I/O error, or a throw. That holds whether or not the fallback reached the report. Renaming the constant to kExitCheckerFailed, with its value kept at 3, states that meaning and keeps the value checker libraries use for a checker's own failure. The ReportFile write now returns a bool instead of tracking failed_. That lets run_checker combine it with the other failure causes.

To do this, run_checker has to run everything inside one handler, after prepare_process(), so that early failures are caught too. The run_checker comment should say that. FileError's own_failure flag should separate the checker's own failures from faults in the file, which still yield verdicts. The help text and its test need the new wording and the constant being 3.